The rewrite fuzzer has two problems. First, its model of script numbers rejects any digit string longer than 12 characters. A number padded with leading zeros is still a small value, so the model and the engine can probably disagree on such input and the fuzzer reports a failure that is not real. The model should accept any run of digits and reject only values outside the 32-bit range. Second, the in-memory file layer that the fuzzer uses has a new interface for putting and reading files, and the fuzzer must be updated to use it.

`ModelNumber` reads an optional sign and then digits into a 64-bit accumulator. It then rejects anything outside the `std::int32_t` limits. Before that, it bails out when the digit string is empty or longer than 12 characters. The length cap exists only to keep the accumulator from overflowing, but it also limits the length of the text, not only its value. A string like a dozen zeros followed by a 7 is a perfectly good small number. The engine's parser probably takes it, but the model calls it invalid, so the fuzzer flags a mismatch that is really a bug in the model.

I want overflow protection that depends on value, not length. So I drop the size check, keep the empty check, and clamp the accumulator at each step to `1 << 40`. That bound is far above the `std::int32_t` range, so every clamped value is still rejected by the range check that follows. It is also small enough that `v * 10 + 9` never comes near `std::int64_t` overflow. Leading zeros never raise `v`, so a value padded with any number of them parses exactly. The sign is applied after the loop, as it is now. A clamped negative becomes `-(1 << 40)` and is rejected the same way. The minimum, `-2147483648`, still fits, because the magnitude is computed in 64 bits before the sign flips.

The in-memory file layer now reuses content buffers across inputs. Fresh large allocations for every input would cost more than the code under test. Because of that, its interface changes. `Put` takes a pointer and a size instead of an owned `Bytes`, so the fuzzer passes `oldText.data()` and `oldText.size()` rather than building a temporary vector. `Get` returns a `const Bytes*` that is null when the file does not exist, instead of an optional copy. Each call site becomes a null check followed by a dereference.

The new `Get` warns that its pointer is valid only until the next call that changes files. I check every use in the fuzzer against that. In each one, the pointer is compared against the expected text at once, either `*rewritten` or `oldText`. No `Reset`, `Put` or engine call comes before the comparison. The `out != nullptr` test stands in for `out.has_value()` with the same meaning against `applied`. In the post-patch branches, the `now && ...` form already short-circuits on a missing file.

Nothing else in the fuzzer's logic changes. The expectations about `applied`, `progress`, `OpenCount` and the patch result stay as they are. The related engine changes elsewhere, such as retrying `Remove` of a temporary output and guarding `memcpy` for an empty line, do not change what this harness asserts.

For testing, the model fix should be checked with scripts whose numbers carry many leading zeros; both sides should now agree on the value. Scripts whose numbers have many significant digits should still be rejected by both. It is also worth running a batch of inputs back to back to confirm that reused buffers never leak contents from one input into the next through `Get`.